Arena games that are recorded leave only the text record behind. There is no copy of the game in the field's saved-game JSON format, so the game cannot be opened in the usual tools or replayed from there. When a game is being recorded, its whole game should also be written as a saved game once it ends, next to the record.

Today play_game builds a GameSession with the record and loads the map. It then runs the game, shutting the session down if it stalls, and reads the result. Nothing ever asks the session to keep a saved game. The session can now keep one through keep_saved_game, and the server already uses it with a callback that rewrites the file at every phase. In the arena I only need the finished game, so I call keep_saved_game with no callback and an id built from the seed. I make that call only when record_path is non-empty, so unrecorded games pay nothing.

After the game ends, including the stalled case that calls shut_down, I take saved_game(). I write it to the record path with its extension replaced by .json. A write failure should not stop the game result from coming back, so I send the error to the record instead. A test should check that a recorded arena game leaves a readable .json beside the record, and that an unrecorded game leaves none.